The city search box only ignores case for ASCII letters. Typing "š" finds nothing, even though "Šiauliai" is in the table, and only a capital "Š" matches. Lithuanian users type in lower case all the time. Prefix search, and the name lookups and comparisons behind it, should treat every capital and small letter of the code page as the same letter.

Today the window test pins down the old behaviour. After typing "š" then "i" into edCity, ListBox1 is empty. Only setting the text to "Ši" brings up Šiauliai. The cause is the case folding underneath, which folds ASCII only. The city-table tests show the same thing: Search("š") is empty and CityEntry("šiauliai") is "". The ini reader compares keys the same way, and ADIF import leaves letters like ū or ė small when it uppercases a name. So I am not patching the list box. I want one Windows-1257 upper-casing that maps every letter pair of the code page, Lithuanian and also Latvian and the other Latin letters. The search, the ini key matching, the import capitalising, the repeat detection in sorting and the shipped-table uniqueness check should all use it, rather than each keeping its own ASCII-only fold. A stray "Ø" must fold like "ø".

In this test I rename it to PrefixSearchIgnoresTheCaseOfEveryLetter. The new version requires that "ši" typed key by key lists Šiauliai. It also requires that setting "ŠI" gives exactly the same list. That makes a mixed or all-capital prefix equivalent to the small one, not just a non-empty result. Older logs that hold half-capitalised places such as "KėDAINIAI" must now count as repeats of the fully capitalised form, so the sorting tests need that case too.